Once a mill on the adventure map has been emptied, it never pays again for the rest of the game. A mill should pay its gold once and stay empty on later visits that week. When a new week starts it should be full again, as on the original game's weekly cycle. Without that, mills are worth far less than intended.

Each mill's state in state.mills carries a flag that marks it as collected after a visit pays out. advance_day handles the new week: it runs add_town_weekly_growth and refreshes hero offers, but it never clears that flag. So after the first visit the mill stays empty for good. The natural place to fix this is the new-week branch of advance_day. I'll reset every MillState's flag to 0 there, next to the town growth. The visit and payout logic can stay as it is. Resetting on each visit by comparing days would also work, but the mill struct has no day field to compare against, and the weekly hook already exists.

The test should build an EventWorld with one mill worth 500 gold and visit it on days 1 through 8, calling advance_day between visits. It should check that gold is 500 after day 1 and stays 500 through day 7. On day 8, the first day of the next week, it should reach 1000. That assumes the new week begins on day 8, which I'll confirm against how advance_day works out new_week.